The room-load error box only picks up the plugin's look-and-feel, with its padding and button placement, because the editor patches the box after creating it. Any other place that asks this look-and-feel for an alert box gets the process-wide default look. The look-and-feel should hand out boxes that already draw in its own style, so callers get a correctly styled box without extra steps.

Today `showLoadError` calls `lookAndFeel.createAlertWindow` and then fixes the box up itself. It saves the box bounds, sets the look-and-feel on the box, and puts the bounds back, because setting the look lays the box out again and would drop the padding LookAndFeel_V4 adds. It then moves each `TextButton` by (25, 40). This fix-up is the actual need: a box is a window of its own and would otherwise take the default look. I'm moving that whole sequence into an override of `createAlertWindow` on `AulixLookAndFeel`. It calls the `LookAndFeel_V4` base, then applies the same steps with `this` as the look. Placing it there puts the rule in one spot, so a second caller can't forget it or repeat it wrongly.

The box now holds a pointer to the look-and-feel, so its owner has to delete it before the look-and-feel goes. The editor already deletes its previous box when a new one is shown. Whether it also deletes the box on the editor's own teardown still needs checking, and the header comment should say that ownership rule. `showLoadError` then shrinks to a single create call.

The editor-host render test already saves `editor-error-box.png` and checks that the room stays visible behind the box. It should also check that the box uses the plugin's colours and that its button sits in the same place as before.